CSV quoting is implemented separately in several CLI commands, and the copies disagree. The voucher listing leaves a field holding a carriage return unquoted, so a memo with one does not read back through voucher import. All CSV output, printed lines and written files, should follow one quoting rule.

Today the report CSV writer builds each row inside csvText. It quotes every field with the file-local quoted helper, joins the fields with commas and appends CRLF. Meanwhile the account list, the voucher commands and the shared CLI writeCsv each keep their own csvField. The voucher one checks only for comma, quote and newline, and writeCsv also repeats the BOM and QSaveFile logic. I could just add '\r' to the voucher copy, but that keeps four rules that can drift apart again.

Instead I will expose a single-line function from this file, declared in csvfile.h, and have csvText call it per row. The CLI callers can then print through it, and writeCsv can hand its heading and lines to writeCsvFile. I still need to check that quoted covers '\r' as well as '\n', since the header only promises to quote line breaks. Tests should pin down that a lone carriage return gets quoted, that quotes are doubled, that an empty field list gives an empty line, and that csvText equals the per-row lines each followed by CRLF.